In numbered programs, a line number written with leading zeros, such as 020 or 0070, does not name the same line as 20 or 70. The get-address statement, like GOTO, GOSUB, RESTORE and StartInterrupt, should treat "020" and "20" as the same line, so jumps and addresses reach the intended page.

Today CompileGetAddressLineStatement builds the label by putting "LAB" in front of the trimmed label text when g_labelMode is 0. A user who writes 020 therefore gets LAB020. The line itself is defined as whatever the normaliser makes of its number, so a mismatch is possible, and the assembler would see an undefined label. The fix belongs with the shared helper LineNumberLabel in the normalise header, which numbered lines, RewriteJumpTargets, RESTORE and PageLabelName all use as well. If every site produces labels the same way, they cannot drift apart, which a local strip-zeros step here could.

The helper keeps at least one digit, so "0" stays LAB0 and "000" becomes LAB0. It only strips a zero when another digit follows. Mode 1 keeps "LAB_" plus the written text unchanged. I need the normalise include here. A test should pin down that "020" in numbered mode gives "ld hl,LAB20", and that "0" gives LAB0.